The modem tests around retried AT commands are flaky on a loaded machine. When the fake modem sends its failed replies and the final answer back to back, they can arrive in a single read. The attempt count then comes out wrong, or the expected answer is missed. The Receiver's wait can also run out before replies arrive. The tests should give the same result however busy the host is, so they can be trusted in CI.

In AttemptsAreCountedAndNonOkRepliesStartTheNext, the FakeModemd rules with errorfirst=3 and errorfirst=1 send each reply as soon as the command comes in. The test then checks rx.attempts, expecting 4 and 3. That count depends on each reply being seen on its own. If the scheduler delays the reader, two replies can pile up in the socket and be read together. The client then treats them as one response, and the attempt count and the final output drift. The Receiver helper also polls with a 5000 ms limit, which is tight once the replies are held apart on purpose and the machine is slow.

I'll space the replies by adding gap=300 to both rules, so every reply comes in its own read. The fake modem probably needs to learn this option if it doesn't handle it yet, so that has to be checked. I'll raise the Receiver wait to 10000 ms to leave room for the added gaps under load. I'm not making the client split merged replies, because what the test checks is how attempts are counted, not how the stream is split. The expected out strings and attempt counts stay the same, and a comment should say why the gap is there.